The test fixture builds a model without telling it which W2 columns are fixed. The model's rank decision now finds C's structural null directions from the design's fixed columns, so tests that use this fixture cannot exercise that decision on the fixture's models. The fixture needs to supply those columns.

Fixture's constructor fills W1, dup_code, S and perm from R, but it leaves model.W2 and model.W2_fixed empty. The model header now keeps W2_fixed as the fixed columns of W2, those that get no inverse variance in M. The rank decision finds C's structural null directions from them and accepts the tolerance cut only if it drops exactly those directions. With no fixed columns, a fixture model probably looks like it has no structural null space. Its rank decision would then not match a real model's.

The fixture has no formula to build W2 from, so I take a basis of S's null space instead. That basis is what a model's fixed columns span. I get it from R with a symmetric eigen-decomposition and keep the eigenvectors whose eigenvalue magnitude is at most 1e-9 times the largest. I pack their nonzero entries into a Cooll, load it into model.W2 with list2scsc, and mark every column as fixed. When S has full rank there are no columns, and I should check that list2scsc accepts an empty matrix. Tests should pin down that the structural count matches S's null-space dimension, and that usable() is false when that count is more than one.